Hex and base64 digit decoding is written out by hand in several decoders: vCard values, the mail store's charset text, and encoded header words. Each copy is slightly different, so quoted-printable and base64 handling can drift between them. Replace these local copies with one shared platform helper, while vCard parsing keeps accepting the URL-safe "-" and "_" base64 characters that some vCard writers emit.

Today the vCard value decoder has its own hexValue, which maps 0-9, A-F and a-f and returns -1 for anything else. It is used in decodeQuotedPrintable to check and combine the two digits after "=". It also has its own base64Value, which handles the standard alphabet and also maps "-" to 62 and "_" to 63. The other decoders each carry near-identical copies. The store version upper-cases the character before checking it, and the header version and store version accept only "+" and "/". I want all of them to call one shared HexDigitValue and Base64DigitValue from a platform header. That way the decoders cannot drift apart.

The standard alphabet is probably what the shared base64 function covers, since the store and header decoders need exactly that. The vCard leniency should stay local rather than being pushed into the shared helper, where it would quietly widen what header words accept. So in this file base64Value becomes a thin wrapper. It checks "-" and "_" first, defers everything else to the shared function, and gets a comment explaining why. The quoted-printable branch keeps its bounds check and its fallback for a trailing soft break. A test should pin down that the quoted-printable decoding of mixed-case hex is unchanged, that invalid hex after "=" still falls through, and that "+/" and "-_" still decode to 62 and 63 in vCard base64.